SyncService reaches the CalDAV server directly through the CalDAV client code it links in, so the app cannot load sync as a separate module on demand. The service should take the backend it syncs through, letting the app load that backend lazily. Tests and tools should keep working against CalDAV.

Today SyncService builds its CalDAV client itself, inside launch. It fills in CalDavClient::Bounds from the timing and the stop token, so the service is tied to the CalDAV code at compile time. I want the main interface to pass in a SyncModule loaded from beside the executable at the first sync or search. So the constructor takes a std::shared_ptr<SyncBackend> right after the board and stores it as backend_. Each sync holds onto that pointer while it runs, and since a sync may outlive the service, shared ownership fits better than a reference. I also add a backend() accessor so SyncControl and the settings view can reach discovery through it.

This file is a standalone timing harness that runs a Radicale server. It has no module to load, so it constructs a CalDavBackend directly with std::make_shared and includes its header. The tests in other files get the same edit. Nothing else in the harness changes. The tests should still show that a sync finishes against Radicale, and that quitting stays fast through the new backend indirection.